The fake disk used by the multi-disk Send tests cannot move its write position: any Seek fails. When a block does not fit on a disk, the writer now goes back and writes that block again in smaller chunks, so these tests break. The fake disk also has to keep up with the filesystem's updated open call.

SinkFile only counts bytes. Write adds to sink_->length, and Seek always returns kIoSystemError. The writer now copies blocks inside the kernel where it can. When a copy fails, for example because the disk is full, it probably seeks back to the start of the block and writes it again in chunks, so the sink has to accept going back. I let Seek go to any offset up to the current length and refuse anything beyond it, since the sink holds no bytes past its end. Seeking to exactly the length is allowed. Going back cuts length to the offset and erases every mark at or after that offset with lower_bound, because those bytes will be written again. Marks from before the offset stay.

SinkDisks::OpenRegular overrides the FileSystem method, so it must match the new signature with the EntryInfo* parameter. It also passes info on to FileSystemWrapper for paths other than the data files. The data-file branch probably still needs a look, so that it fills in or leaves info the way callers expect. A test should check that a block overflowing a disk is rewritten without duplicated marks or wrong lengths.